Simulating forward from a measured first scan (the experimental initial distribution) is not reliable. Where a boundary has formed short of a far fit range, or where a slow species regrows its layer at the bottom after the scan's ends were extrapolated from the fit limits, the later scans inside the fit range miss finite volumes by up to about 1e-2. Fits that start from a measured scan go badly wrong as well. Later scans should match a converged reference within 1e-3 on both the static grid and the moving frame. Fits should recover s and M, with an rmsd close to the noise.

The current test starts every case but the loadings from one shared finite-volume run at 50000 rpm. It compares the solver against a reference built from the scan as measured, interpolated straight between points, with the mean of the last ten points standing in beyond the scan's end. That is not what the program starts from. After the fit limits are set, the initial-data scan has its ends extrapolated from those limits, so any pile-up at the bottom is replaced. The reference answers a different question from the one the solver is solving. The old test also hid the hard cases: the slow row pulled the right limit in to 6.95, and the fast rows were given a looser tolerance of 1.5e-3.

I want the test to drive the real path. Each case captures the first scan on the first evaluation, then extrapolates its ends through the load targets using MakeLeftExtrapolation and MakeRightExtrapolation. The reference is built from `ss.initialData`. Every row also needs its own rpm and fit limits, because the failures depend on them. The first group is a boundary at 5 % travel with the fit range 0.3 cm out. The second is a slow 1–2 S species near the bottom at 50000 and 60000 rpm. The third is a 40 S species at 3000 rpm, and the last is floating species. All rows share a single 1e-3 bound. The algorithm is chosen explicitly through `fittest::FixedGrid`, with the grid automatic unless a row fixes it. The reference is a finite-volume run of 2400 cells, or 12000 for the fast rows. Before stepping normally it takes a few half steps, so the kinks at the extrapolation joins do not ring.

The root causes are in the solver, so the fixes belong there rather than in looser tolerances. The grid rule sizes the grid for a loading. It needs to account for the width a measured start already holds: a boundary as wide as its age, and the end layer where the fit range sees it. On the static grid, Crank–Nicolson rings from the kinks at the fit limits. From a layered start it therefore needs a small first step, a cap on how much a node may change per step, and steps no longer than a share of the time since the start.

On the moving frame, a period shorter than 1.11 s ends inside the second step, which is a tenth of the period. That step must be clipped to the period's end; I pin this with a fixed 2000-node row. The amount check can also fire falsely. A fast species' end layer can be thinner than the end element, so the moving frame loses some of its amount there while the fit range stays accurate. The check should excuse that loss only when the fit range is far from the layer.

Fitting has a separate fault. The first scan is data, not model. Once amplitudes are solved algebraically, that scan's model stops being its own data and is counted in the rmsd. Model assembly and the RI-noise step should start from the first simulated scan.

The fit test needs the load-hook and fit-driver headers. For each case it generates noisy finite-volume scans at 0.005 noise, sets the fit limits, and starts s 10 % high and M 15 % low. It then runs Marquardt, with the extrapolated start where a row asks for it. It should expect s within 1 %, M within 5 %, and an rmsd below 1.1 times the noise. The 1 S and 2 S rows keep the start as captured, because extrapolation removes a slow species' pile-up and biases M.